The device code hardcodes its user-client, notification-port and queue-memory type numbers as bare zeros. The simulator, the firmware-file format and the wire-format header each keep their own copies of the same DAC protocol numbers. These copies can drift apart. All layers should take these numbers from one shared definition of the protocol, so the driver and simulator cannot disagree.

Today VavoduDevice has an anonymous namespace with kUserClientType, kQueueNotificationType and kQueueMemoryType all written as literal 0. Nothing ties them to the kernel driver's definitions or to what the simulator accepts. In the other layers, the firmware image size, block size, message types and command bytes are each repeated. The shared protocol header now exists and the simulator, firmware format and wire-format header are switching to it, so this file should too. Otherwise it stays the one place with private magic numbers.

I keep the local names and only bind them to protocol::kUserClientType, protocol::kNotificationPortType and protocol::kQueueMemoryType. That way the call sites that open the connection and map queue memory don't change. The notification constant keeps its old local name even though the protocol calls it a port type. It is not clear from here whether the protocol values are still zero, so I should check that they match the driver. A test should pin down that opening a device against the simulator still succeeds, which shows the device and the simulator agree on these types.